Reading a whole CSV through the chunk reader's read_all() parses it chunk by chunk and then joins the chunks into one table. That is extra work and extra memory when the caller only wants the full table plus a per-chunk progress signal. We want a way to read the whole file in one pass. It must give the same table as read_all(). Its progress callback must report chunk indices 0, 1, 2… as each chunksize rows complete. It should fire once for a header-only file and refuse to run after next() has been called.

Today read_all() collects each chunk's Frame and their Finished infos, then calls join_chunks. I'll add a one-pass path, read_all_in_one. It parses everything with a single Engine::chunk call, using an unbounded max_rows and a fixed reserve. To keep chunk-level progress, Engine::chunk gets an optional RowTick: a counter interval and a callback invoked whenever rows is a multiple of `every`. The reader sets `every` to chunksize and maps each tick to a running chunk index. After parsing, if the row count is zero or not a multiple of chunksize, one more callback covers the shorter last chunk. That makes a header-only file report exactly one chunk, matching read_all's single empty chunk. The guards mirror read_all: the call throws ValueError if next() already ran, and no_columns is called when there is no header.

The test reruns every chunksize/step combination in the existing boundary loop. It checks that the one-pass table equals the whole read, that indices arrive in order, and that the tick count equals the number of chunks read_all produced. It also pins the header-only case to one tick, and the throw after next().